The tally window relies on display text to work out who is seated and who won. A seat showing "<Waiting>" counts as empty, and a winner string equal to the "it's me" marker counts as my win. So a player whose name matches either text is miscounted or dropped. The main window should instead say who is seated and whether I won, and the tally should record exactly that.

Today `Ttallylist::setSlotSource` takes all six slot names plus `mynumber`. `TallyStore::loadchecklist` then walks the slots, skipping the own slot and any name equal to `kWaiting`. `addgame(text)` counts a win for me when `text == kAddToMine`, which aliases `kWinnerIsMe`; the tests pass "addtomine", so that is probably its value. For each followed player it first checks `cell(0,row) == text`, so a follower whose name equals that marker would get a "their win" when I won. The cause is that display strings are carrying meaning. I'll have the caller hand over only the names of the others seated now, in slot order, and call `addgame(winnerName, iWon)`. `iWon` is checked first, and an empty `winnerName` means no seated player won, so those games land in `kNeitherWon`. The checklist is still capped at `kMaxSlot` names.

This drops `kWaiting` and `kAddToMine`. The main window's wiring of `setSlotSource` and its `addgame` calls must now supply seated names and the win flag; that needs a look. `TallyRecorder::addgame` changes signature too. Tests should cover three cases: a seated player literally named "<Waiting>" is followed, an own win never counts as a follower's win, and an empty winner counts as neither.